The O-scope's vertical unit setting, ShowVertical, is a bare integer. 1 means volts and 2 means bits, and that meaning is known only by convention. The settings page, the status bar, the legend, the amplitude readout and the tests all compare against these magic numbers. A reader cannot tell what "ShowVertical == 2" means, and nothing stops an unrelated number from being stored there. The setting should be a named, typed unit with Volt and Bits as its values, used consistently everywhere it is read, written or checked. Stored values and behaviour stay exactly as they are.

Today `st.ShowVertical` holds 1 for volts and 2 for bits. `TimePage::FillTime` forces it to 1 when the dataset is sheet or CSV, then branches on 1 or 2 to fill `txtReference` and the combo index. `ApplyTime` writes back `currentText() == "Volt" ? 1 : 2`. `MainWindow::StatusBarSet` picks "Y-scale: volt" or "Y-scale: bits" by comparing against 1 and 2. `UppdateTime_w` builds the unit text with the same comparisons, and `AmpReadout` takes an `int16_t ShowVertical` and formats volts or truncated bits. Every site repeats the same two numbers with no name attached.

I'll add a scoped enum, `VerticalUnit : int16_t`, next to `FreqAxis` and `WaterfallKind`, which already follow this pattern. Its values are `Volt = 1` and `Bits = 2`. The `int16_t` base and explicit values keep the size and the numbers unchanged, so whatever reads and writes the ini, and `ReadIni`, probably round-trips the same 1 and 2. I still need to check the ini conversion code and the `CountAmpl` signature, because an enum class will not convert implicitly. Any place that casts to or from integers will need an explicit cast, and the compiler will flag those. I'm choosing a scoped enum over named constants on `int16_t` because only the enum stops a stray integer from being assigned and catches every missed comparison at compile time.

There are edge cases. `UppdateTime_w` and `AmpReadout` have a fallthrough for values that are neither volts nor bits: an empty unit string and an empty readout. I'll keep both, since a bad ini value cast into the enum can still hold some other number. `ApplyTime` still maps anything other than "Volt" to Bits. The comparison against `oscope_.ShowVertical` that sets `TimeRedraw_` still works as long as that snapshot field takes the enum type too, which I need to check.

The field's type changes in the settings struct, and so does `TimeLegendInput::ShowVertical`. `AmpReadout` gets a `VerticalUnit` parameter, and its declaration has to match. `oscope::CountAmpl` probably needs the same parameter change. Other readers of `ShowVertical`, such as the import path that sets Bits for GSSI files and `dlgYscale`, need the same treatment.

The tests should say the same things in the new vocabulary. Picking "Bits" on the time page stores `VerticalUnit::Bits`, and Cancel restores `Volt`. Sheet and CSV data force `Volt`. An OK followed by `ReadIni` reads back `Bits`. A GSSI import sets `Bits` even when the reader fails, while an unknown file ending leaves `Volt`, so the `Case` struct there carries a `VerticalUnit`. The O-scope tool tests set `Bits` for the truncated readouts and expect CSV data to force `Volt`. Keeping these assertions typed means a later change to the numbering would show up as a deliberate edit, not a silent mismatch.